The scan page prints all of its status in red: the running count of finds, the time left and the clean "Scan finished" sentence. A finished scan therefore looks like a failure. Red should be kept for a scan that could not run or ended early. Progress and a clean end should use the ordinary text colour, and an end that left sectors unreadable should use the amber the recovery dialog uses for damaged files. Scans now also join photos that were written in pieces. The page should show that work while it runs, "Rebuilding photos cut in pieces: n of m", and at the end say how many cut photos were rebuilt.

At present, CreateStatusText makes each UxStaticText on the page and hardcodes *wxRED as its foreground. The percent text, finds text, time-left text and failure text all come from that one helper, so everything is red: "1%", the finds count and the end sentence built by EndText. The regression test that checks a finished scan's sentence only matches the label and checks that it is drawn, so nothing checks the colour. The fix starts at the helper. I give it a colour parameter that defaults to wxSYS_COLOUR_WINDOWTEXT. The failure text asks for UxRecoveryFileDialog::FailedColour(), which keeps the red and the dialog's colours in one place rather than spreading RGB values across two windows.

The finds text is harder because it changes meaning. During the scan it shows progress. At the end ShowEnd writes the end sentence into it, and that sentence should be amber when UnreadableNote returned something and normal otherwise. I could set the colour at each call site, but ShowEnd and the new rebuild-progress branch both put one sentence into the finds text and then lay out the finds, time-left and gauge space in the same way. So I split ShowEnd's layout tail into ShowSentence(text, colour). It sets the foreground only when the colour differs and then refreshes. That matters because ShowStatus runs every kStatusMilliseconds, and refreshing every tick would cause flicker for no reason. ResetProgress sets the finds text back to the window-text colour, so an amber end from the previous scan does not carry into the next one.

The rebuild reporting uses counters the controller now keeps on RecoveryTask: rebuild_tried, rebuild_total, cut_photos and rebuilt_photos. StartScan zeroes them. The scan thread runs RebuildCutPhotos after the search, and only when the scan was not stopped and no failure reason was set. While it runs, ShowStatus takes a branch whenever rebuild_total is non-zero and end_ is None. There is no meaningful time left at that point, so the branch hides time_left_text_ and writes the finds followed by "Rebuilding photos cut in pieces: tried of total" through ShowSentence in the normal colour. I read the counters with relaxed loads, because these are display-only numbers and no ordering is needed.

At the end event, OnScanEvent builds rebuilt_text_ from rebuilt_photos and cut_photos. It keeps that string in a member rather than rereading the task, because ShowStatus may repaint the end several times. ShowEnd appends it after the end text. RebuiltText returns an empty string when cut is zero, so scans with no cut photos keep their old sentence exactly. It formats the counts with %llu from unsigned long long. wxPLURAL takes an unsigned, so I clamp the count at 1000000 before choosing the plural form; only the form is chosen from that value, and the numbers shown are the full 64-bit ones. OnNotify clears rebuilt_text_ for a new scan. It also copies DomainOption::ReadRebuildPieces() into task->rebuild_pieces, so the user's setting is read at the start of every scan, not once.

Some cases need thought. A stopped scan can still have rebuilt_text_ set from its counters, but with no rebuild run, cut_photos should still be zero and the text empty. I should confirm the controller only sets cut_photos when a rebuild actually happened. For an early end the page shows failure_text_ instead, and that stays red through FailedColour.

The tests should pin the colours down. A clean finished scan's finds text should equal wxSYS_COLOUR_WINDOWTEXT. The bad-ranges case should show its end sentence in DamagedColour, and the pulled-card case should show its failure text in FailedColour. It would also help to unit-test RebuiltText directly for the empty, singular and plural outputs.